The freeze report's text history is only tested for one case: twelve pushes, where the oldest two drop out. Nothing checks an empty history, a partly filled one, exactly ten texts, or many wraps. Nothing checks that the texts always come out oldest first. A regression in the ring buffer at those counts would go unnoticed. The test should cover these counts as well.

Today the test creates one DebugThread, pushes twelve texts "T0" to "T11", and expects BuildFreezeReport to start with "--T2" through "--T11" and then "and". That pins the drop of the oldest entries once, after a single wrap. It says nothing about the other counts that matter for a ten-slot history. With zero pushes the report should start straight with "and". With three, only those three should appear, with no empty slots printed. At exactly ten there is a full buffer with no drops. At twenty-five the buffer has wrapped twice, so the write position is well away from slot zero.

I will turn the single case into a table of pushed count and expected prefix: 0, 3, 10, 12 and 25. Each case gets a fresh DebugThread, so no state carries between cases, and each expectation is tagged with the count so a failure names its case. I keep the same check, that the prefix is found at position 0 of the report, so the assertion style stays the same. The test name should say oldest first, because order is what the prefixes pin.